The two-thread hydrogen placement test only covers the easy path today. Half of each copy's residues lose their last atom, so the report may show a failure or two, but nothing makes placement fail for sure, and no residue has a type the monomer library lacks. So the test never proves that not-placed counts and library warnings come out of two threads the same as from one planner, in the same order. It should force both failure kinds in both copies and check they are reported exactly once, as a single planner would report them.

The test builds two copies of a large structure, one threaded and one walked, and checks that the threaded PreparationReport matches a single planner's AddedPerType and NotPlaced. Right now it only damages every other residue by dropping its last atom when it has more than four. That leaves hydrogensNotPlaced possibly empty and report.warnings untouched, so a merge bug in either field between threads would go unnoticed.

I'll add two more kinds of damage, using fixed modulus rules so both copies get the same damage at the same indices. Every 97th residue (i % 97 == 1) gets its CA moved onto its N, provided both atoms exist, and no placement can survive that geometry. Every 101st residue (i % 101 == 3) gets a made-up type, XQZ, that the library doesn't have. The old loop stepped by two. Now it steps by one and keeps the even-index removal as its own condition, so the new rules also hit odd residues. With more than 2000 residues, both threads' share of the structure should include both kinds of damage.

For assertions, hydrogensNotPlaced should have at least two entries. I use a lower bound rather than an exact count, because I haven't worked out exactly which residues fail. The warnings should equal exactly one string, "no hydrogens added to XQZ: not in the monomer library". That pins down that warnings are deduplicated per type across threads, not emitted once per residue or once per thread. The planner probably needs to produce and merge that warning this way, so that path still needs a look.